The stream filter builder has no JPXDecode or JBIG2Decode, so any stream naming them fails as an unknown filter and its JPEG 2000 or JBIG2 images are not drawn. Both should decode. Inline images, which never use these two filters, should still reject them.

Today BuildFilter walks a fixed table of names with inline abbreviations and raises code 5 for anything it does not find. That leaves JPX and JBIG2 streams unreadable. I'll add both kinds to the table and build their decoder streams in NewDecoder. JPX needs a reduce level and an alpha-only flag. JBIG2 needs the decoded JBIG2Globals bytes. All of these travel in FilterParams rather than as extra BuildFilter arguments, so the one entry point stays as it is. The globals are only borrowed while the decoder is built, so the decoder must keep its own copy. The stream-data code has to read JBIG2Globals into a buffer before it builds that stage.

These two names have no abbreviation, so their table entries carry null. Matches must then handle a null text. In inline mode, entries with no abbreviation are skipped entirely. That makes the full names JPXDecode and JBIG2Decode raise code 5 in inline images, and the header comment should say so. The fuzzer's filter list should grow to nine names. A test should pin down that both names build outside inline images, raise inside them, and that a JBIG2 stage works with no globals.